The canvas's opaque-background fill works out where each line starts by itself, copying the centring rule that the platform text drawer uses. The two copies can drift apart and leave the filled box out of line with the glyphs. One shared rule for a line's left edge is wanted.

In TPGCanvas::DrawText, the opaque-brush branch lays the text out with platform::LayoutText. For each line it computes the left edge inline: with DT_CENTER it centres the line's Width within Rect.Left..Rect.Right, and otherwise it uses Rect.Left. It then fills the box, clipped to Rect. platform::DrawText places the glyph pen with the same expression, written out a second time. If that rule changes, for example for lines wider than the rectangle, only one copy is likely to get updated, and the background box then slides away from the glyphs.

I am putting the rule in the platform layout code as LineLeft(rect, line, flags), declaring it in the header, and calling it from both the canvas and platform::DrawText. I am not keeping a private helper in the canvas, because then the two copies would still be separate. The clamping with std::max and std::min stays as it is, and `<algorithm>` is now included explicitly for it. A test should check that for a centred line wider than the rectangle, the filled pixels and the glyphs share the same overhang, clipped equally on both sides. A left-aligned line should start at Rect.Left.